The derived columns of a cast still work out the opposite and inverted hexagrams with a temporary local calculation. The divination core now provides these related hexagrams itself. The columns should take them from the core's reading, so that there is a single source for them.

DerivedColumns already copies hexagram, second and nuclear from the reading. For opposite and inverted it does not. A block marked temporary rebuilds the lines with HexagramLines, flips each cell between Solid and Broken for the opposite, and reverses the cell order for the inverted. It then calls IdentifyHexagram on both. The comment says this stays only until the core's related hexagrams land. The reading now carries opposite and inverted, so I can assign them the same way as the others and drop the block. Keeping a local copy would mean two definitions that could drift apart, and the core's is the one the rest of the program uses.

A test should check opposite and inverted against known values on a few casts. Good choices are hexagrams 1 and 2, where the inversion is the same hexagram and the opposite is the other one, and one asymmetric hexagram. The stored values must match what the old calculation gave, or existing journals would disagree with their recomputed columns. The bit mask for changing lines and the line handling after it stay as they are.